People moving to memvara-lite from xpad, indicator-stickynotes or sticky have no way to bring their old notes along. They end up copying them by hand. I want a command-line option, `--import`, that takes one of those program names or a path to a copied file or folder of theirs. It should add the notes, print how many were new, and skip notes that are already here. It should fail clearly when no source is given. The help text also needs to explain why the program runs through Xwayland on Wayland desktops.

The argument parser matches each argument against a fixed table, `commandOptions`. That table currently has 13 entries and no import kind. The parser already handles `--add`, which reads a following text argument. Import needs the same pattern: the next argument becomes `command.text`. So I grow the array to 14 entries, add `{"--import", Command::Kind::Import}`, and in the per-kind handling consume `args[++i]`. There are two ways to get an argument wrong, and I want one message for both: the option is the last argument, or the next argument is an empty string. That message is "--import needs a source: xpad, indicator-stickynotes, sticky or a path." Because I consume the source directly, a path that happens to look like an option is taken literally. A trailing `--list` after the source should still hit the existing one-command-at-a-time check.

Parsing only records the raw text. Deciding whether it is a named program or a path belongs to the running instance, which has the note store. The sending side must make relative paths absolute before handing over, because the running program started in another folder. The request encoder must also carry the text. Dispatch needs an import handler that reports the added count on stdout and details on stderr.

The usage text gets the option's description. It also gets a paragraph explaining that on Wayland the program runs through Xwayland via QT_QPA_PLATFORM="xcb;wayland", because only X11 lets it place stickers and keep their moved positions. Users can set QT_QPA_PLATFORM themselves; on native Wayland the stored places are left as they are. Tests should pin down the parse of a named source and of a path with spaces, the missing and empty source errors, the extra-command error, and a round trip through the request encoding with a Unicode path.